Every log line that an audio thread queues currently wakes the log thread. That means a system call, and often a context switch, per line on threads that must never stall, so heavy logging hurts audio timing. Logging from those threads should cost little more than formatting the line into the queue. Lines should still reach the file promptly, within a few milliseconds while logging is active and within a bounded delay when it is idle. Lines must not be lost to a full queue any more often than today, and KV_FLUSH_LOG and closing the log must still write everything without delay.

Today queueLine formats the line into its slot, publishes the sequence number, and always calls wakeWriter. That function reads g_writerSleeping without the mutex and calls notify_one whenever the log thread is parked. In writeLoop the log thread drains ready slots. It then sleeps only if no head slot is ready, nothing is lost and no stop is pending, and that sleep lasts up to 50 ms. So while lines arrive steadily the writer keeps going back to sleep between them, and each new line pays for a notify from the producer. On an audio thread that cost per line is the problem.

I want the writer to poll instead of being pushed. It will wake every 5 ms while lines keep coming and write whatever has gathered in one go. After 20 periods in a row with nothing new it drops back to the old 50 ms idle wait, so an idle process does not spin. I count quiet periods with a local counter. It resets when a slot is written and goes up after a wait that ends with no ready head. Producers then call wakeWriter only when their position is at least half the queue ahead of g_writtenPos. That keeps an early wake-up before the queue overflows, which an eager wake gave for free before. The lost-line path should still wake the writer. The comment on wakeWriter needs to say this, and I should confirm that the place that counts lost lines still calls it.

The writer's sleep condition changes as well. It must no longer skip sleeping just because a line is ready, or it would never batch. Instead it skips sleeping when there are flush waiters, lost lines, or a stop request. So KV_FLUSH_LOG and closing still get immediate service. I need to check that whoever increments g_flushWaiters also notifies the condition variable, or a flush could wait a whole idle period. I considered simply lengthening the wait and keeping the per-line notify, but the syscall would stay. Making producers notify only every N lines would not bound the latency for a trickle of lines.

There are some edge cases. After a long quiet stretch the first new line may sit for up to one idle period, which is acceptable. A wake-up lost to the race on g_writerSleeping now costs one period, not a missed line. The backlog check reads g_writtenPos relaxed, and a stale value only makes it overestimate the backlog and wake early, which is harmless. The sinceFlush cadence of 64 lines still guards flush waiters against a busy queue.

A test should pin down several things. A burst of lines smaller than half the queue reaches the file without the producer notifying the writer. A burst that crosses half the queue loses no lines. A single line shows up within the idle period after a long silence. KV_FLUSH_LOG returns promptly, with the lines on disk, even when the writer is in its long idle wait. Closing still drains within the exit limit.